When an HxFile object that is still open on a real file has OpenTemp called on it, and OpenTemp falls back to memory (no temporary folder, or the temporary file cannot be opened), GetFilePath() still reports a file name: the earlier real file, or the temporary name that failed. A caller that later deletes "its temporary file" by that name can delete the real file. After the fallback, the object should name no file: GetFilePath() empty and no pending delete name. The real file must stay intact. A buffered read-ahead must also never carry over to the next file, even when that file is opened without a Close first.

Every open goes through ForgetEarlierOpen. It closes the overlapped event, clears m_overlapped, releases the handle and calls ResetBufferState. It also deletes the memory that an earlier OpenTemp fell back to when the type differs from the type the object was made with. Nothing there touches m_strFileName. Most opens overwrite the name anyway, so the gap stays hidden. OpenTemp's memory fallback does not overwrite it. If the object was open on a real file, GetFilePath() still returns that path after the fallback. The same happens when the temporary file cannot be opened: the failed open has probably already stored the temporary name, and OpenTemp deletes the empty file that naming it made but keeps the name. Either way, the object in memory mode reports a file it never wrote.

I could clear the name only in the memory fallback. The cleaner rule is that an open replacing an earlier one keeps nothing of it, so ForgetEarlierOpen empties m_strFileName next to the handle and the event. I still need an explicit clear in OpenTemp, right after the DeleteFileW of the empty file. That name was set by the failed open inside OpenTemp, after the earlier state was already forgotten.

While there, I want to drop the ResetBufferState call from ForgetEarlierOpen. Close, Abort and ReleaseHandle each empty the buffer when the handle goes. The ReleaseHandle call just above already covers the case where Open replaces a file without a Close. Calling ResetBufferState a second time only suggests that the buffer can outlive its handle. I will say so in the comment, so that nobody adds the call back without a reason.

The header comments need the same facts. Open lists what it clears first, and that list now includes the name. OpenTemp states that, when it falls back to memory, it names no file and GetFilePath() is empty. Callers decide what to delete from that contract.

The new test runs both fallback paths. In one, the temporary folder points at a folder that does not exist. In the other, a hooked CreateFileW refuses the temporary open. In each, the object opens a real file, writes "real" to it and calls OpenTemp with HX_TEMP_DELETE_ON_CLOSE. The test then asserts that m_hFile is hFileNull, that GetFilePath() is empty and that HasDeleteName() is false. After writing to memory and closing, the real file must still read "real" and the temporary folder must hold no files.

I also want to extend the read-ahead test to run twice. One pass closes the file before the second open and the other does not. In both passes, the second file's position must start at 0 and its read must return only "second". That pins down that releasing the handle alone keeps the old read-ahead from reaching the new file.